When a stay ends and the room's telephone is to be switched off, the clerk is asked whether outside calls should be turned off too. If the room is deleted at another workstation while that question is open, the code goes on and may switch another room's telephone instead. The room should be found again by its id after the answer. If it is gone, the clerk should be told, and no telephone should be touched.

StopRoomExtension currently calls SwitchableRoom once and keeps the index it returns. It then asks outsideCallsOff(), which opens a question. Afterwards it uses that same index to switch outside calls and to handle the wake-up. While the question is open, the planner can read the rooms again, so the table may be replaced. The stored place may then belong to a different room, and its telephone would be switched.

My plan is to check first whether the room is switchable at all, so there is no pointless question, and return if it is not. Then I ask the question and keep the answer. After that I look the room up again by its id with FindRoomIndex. If the result is kNoRoom, I show a critical message with a new string, 60126, which says the telephone is left as it is, and I return. Otherwise I call SwitchableRoom again and use the fresh index for the switching and the wake-up. I am not reusing the old index or a record copied before the question, because neither reflects the table after a reload. The wake-up command in the desk commands follows the same rule of going by id.

A test should open the question, delete or reorder rooms while it is open, and then check two things: a deleted room only gets the message, and a reordered table switches the right extension. The new string still has to be added to the string table.